When a header field is folded with a TAB, the menu shows the words joined with no gap. For example, "bug demonstration" followed by a TAB-led "1234" line comes out as "demonstration1234". Mail readers show these as two words. The archive should show folded fields the way mail readers do, and this should hold for multipart messages as well as plain ones.

Today Unfold only drops CR and LF. A fold led by a space keeps that space, so it reads correctly. A fold led by a TAB keeps the raw TAB. The other side of the change shows the values are meant to hold no TAB, so the TAB probably gets lost further down the path, and the two words run together. The fix in Unfold is to turn a TAB that comes right after a line break into a space. A TAB inside a line is left alone. I rule out the broader option of turning every TAB into a space, because it would change blanks the sender meant. RFC 2047 still has to hold: white space between two encoded words goes, but between an encoded word and an address it stays.

This test file, where the mixed-message rows check that we read what GMime reads, needs a row for a multipart message whose file part has a Content-Type folded with a TAB before name="a.bin". That pins down that a TAB fold inside a part header is still accepted. The plain-message table gets the same kind of rows for a folded Subject and a folded From.